The sources have drifted from the project's formatting style. In several files the `link/Console.h` include sits outside alphabetical order, and some declarations and calls are wrapped early even though they fit on one line. Tidy this so the formatter runs clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file `link/Console.h` is the last entry in the project include block, after `utils/Helper.h`. That looks like it was appended when the Console strings were introduced, and the same misplacement shows up in the Server, Session and OptionRules sources. The `startServer` call in `processProfilerJob` is split across two lines, and the `enqueueProfilerSignalJob` signature breaks after `port` in both its definition and the header declaration. That wrapping is narrower than the column limit the rest of the code seems to use. I will move the include into sorted position among the other project headers. I will join the call onto one line and rewrap the signature so it fills the first line before breaking.

I am doing this as a formatter-style sweep across every affected file rather than fixing only the one that caught my eye. Fixing files piecemeal would leave the formatter still flagging diffs elsewhere. The header declaration has to match the definition's layout. The sweep also covers the one-line `sendCommand` body and the unlabelled namespace closer in the other Session sources. No tokens change, so there is nothing new to test. A clean build and a formatter check that reports no diffs is the evidence I need.